The test that guards against an oversized MIDI file is costly and fragile. It forks a child, caps its address space, builds a 64 GiB sparse file and waits up to two minutes. It has to be skipped under the address sanitizer, and it never says where the size limit is. I want a plain in-process test that pins the limit exactly: a file that begins as a real tune and is exactly as big as the largest allowed still plays, and one byte bigger leaves the player silent. The limit should be visible to the test, not hidden inside the implementation.

Today the test copies the real tune into huge.mid and stretches it to 64 GiB with resize_file. It forks a child, sets RLIMIT_AS to 4 GiB and an alarm of 120 seconds, and plays the file there. It then checks the exit status, which fails if the child was killed by a signal or exits nonzero. All this exists to prove that reading the whole file would not take the process down. The file is refused early, though: readMidi asks readRegularFile for at most kLargestMidiFile bytes (16 MiB) and returns nothing when the result is truncated. So the thing worth testing is that cutoff, not memory exhaustion. The address-space bound also means the test is skipped whenever the address sanitizer is on.

The bound lives as a file-local constant in the implementation, where the test cannot reach it. I'll move it into the header as a public static constexpr, FluidSynthPlayer::kLargestTune, still 16 MiB. That means including <cstddef> there and moving the comment that explains why a file that big is no tune. The play() comment should then name kLargestTune instead of saying "far too big". readMidi uses the new name, and the old constant goes away. I could have left it private and hard-coded 16 MiB in the test, but then the two would drift apart.

The new test loops over two sizes, kLargestTune and kLargestTune + 1. For each it writes the tune and resizes it, so the file keeps its MThd header and is padded with zeros. It makes a fresh player on a file device and plays. At the bound it expects isPlaying to become true. One byte above, it waits for isIdle and then expects isPlaying to be false. The edge to watch is whether readRegularFile marks a file of exactly `limit` bytes as truncated. If it does, the at-bound case fails, which is exactly the off-by-one the test should catch. The player probably has to accept the zero padding after the tracks as trailing data. If fluidsynth rejects that, the first case will show it.

The test needs no fork and no rlimit, so it can run under every sanitizer.